Skinned top-level windows and window-dragging buttons are not exposed properly to screen readers. Drag buttons are announced as ordinary push buttons and sit in the Tab order, though nothing can press them from the keyboard. Windows are not reported as named windows at all. They should be.

Right now SkinButtonFactory only builds an interface for a SkinWidget whose accessible_role is PushButton, and otherwise returns nullptr. A skinned top-level window therefore gets whatever Qt's default gives a plain widget, which is probably a nameless filler rather than a window named by its title. TBButton also marks every button as PushButton, even the mover that drags its window. Such a button then becomes a Tab stop that advertises a press action it cannot perform.

I'm adding a Grip role on the platform side, and TBButton picks it whenever mouse_down_wiring_ is set. Wire now calls PushAccessibleName again, so a change of wiring updates the role. In the factory I check isWindow() first, so any skinned window is built as a QAccessible::Window whatever its role. A Grip becomes a bare QAccessibleWidget with the Button role. It keeps its name but does not use AccessibleSkinButton, so it offers no press action. I use a switch so a future role cannot be skipped silently. The button test should pin the mover's role to Grip.